The labels of the sheet column fields are hard-coded French strings: Nom complet, Nom, Prénom, Adresse and so on, through Fréquence. The translation tooling never picks them up, so they stay in French whatever language the interface uses. The rest of the database UI is being made translatable, and these labels need the same treatment. The aim is that they end up in the translation catalogue and a translator can provide them in other languages.

Today sheetFieldLabel returns entries from a static constexpr array of std::string_view, indexed by SheetField. Each entry is a plain French literal, so the string extractor has nothing to find. I can't call the runtime translate() here, because the table is constexpr and callers receive a string_view into it. So I wrap each literal in KSY_TRANSLATE_NOOP with the "SheetColumns" context and include services/translate.h. The editors and database_files use that same macro for their static label tables. The table keeps its shape, count and order; the array is still sized by kSheetFieldCount, so an extra entry is still caught. This assumes the macro expands to the plain literal, which is what lets it sit inside a constexpr std::string_view initializer.

The risk is what happens afterwards. The function still returns the French source text, so translation must happen where the label is shown, with the "SheetColumns" context. If this label is also used to match spreadsheet header cells when mapping columns, it has to stay untranslated on that path. The baseLetter folding suggests some comparison is done on accents, so I need to check which callers display the label and which compare it. A test should check that sheetFieldLabel still returns the same French strings for every field. It should also check that the display path gives the translated text when a catalogue is loaded.